The demo window has no way to take a screenshot, and a pause key plus a screenshot key are wanted. A screenshot should be a PNG that holds exactly the frame on screen at that moment, with its palette, even when the palette has been changed since the frame went up. Without this, anyone who wants to capture a scene has to rely on outside tools, which rescale or blend the picture, or catch a palette switch between frames.

Right now display_set_palette turns the palette straight into ARGB in sdl.colours, which the next upload uses. sdl_frame_upload writes ARGB into the streaming texture and keeps nothing else. After the upload, neither the indices nor the palette they were drawn with can be recovered. Reading the texture back would only give ARGB, and it would mean locking a streaming texture to read it, which is not what it is for. The palette last set may also already belong to the next frame, so a screenshot built from sdl.colours could show the wrong colours.

I'll keep the raw red, green, blue triplets in sdl.palette whenever the palette is set. At upload I'll copy them into sdl.shown_palette and copy each row's indices into sdl.shown, so the pair always matches what is in the texture. Rows that are uploaded black, because the frame has no pixels, the wrong width or too few rows, become index 0 in the kept copy. That is only true black if palette entry 0 is black, and I should look at how the screenshot writer treats those rows. sdl.shown has to be allocated in setup at frame_width × frame_height and freed at shutdown. If the texture lock fails, nothing is kept, so the previous frame stays recorded. A test should check that changing the palette after an upload leaves the kept palette unchanged, and that a frame without pixels is kept as zeros.